Opening a remote directory over SFTP is slow when it holds many entries. The listing is read one READDIR round trip at a time, and the metadata lookups for the entries only start once the whole listing has arrived. On a high-latency link that is many idle round trips per directory. I want a directory listing with full metadata to arrive noticeably faster, with the same entries, the same filtering of bad names and symlink tracking, and the same two error messages: "Failed to read directory: " for listing failures and "Failed to get metadata: " for metadata failures.

Today `list_dir` opens the handle and loops: it sends one FXP_READDIR, waits for it, parses the names, and only then sends the next, until a STATUS with EOF arrives. The caller in `read_listing` then filters names, builds child paths, and hands them all to `stat_all`. `stat_all` pipelines up to `kStatDepth` STATs, refilling once half are answered. So every READDIR costs a full round trip, and the STAT pipeline only starts after the last READDIR.

Two things cost time: the READDIRs are serialised, and the STATs wait for the whole listing. I want to fix both in one pass. I'll merge listing and stat-ing into a single `list_stat` that keeps up to `kReadDirDepth` (4) READDIRs in flight and, as names arrive, feeds the STAT pipeline straight away. Each answer carries about 100 entries, and once the end is reached the server answers the extra READDIRs with EOF, so a small depth is enough. Because the caller's filter and child-path logic have to run before a STAT can be sent, the caller passes a callback that returns the child path, or nullopt to skip the entry. `list_dir` becomes `list_stat` with no callback, so its entries and errors stay the same. The caller still needs to tell read errors from metadata errors, so the error carries a `reading` flag. I could have kept `stat_all` and just pipelined READDIRs inside `list_dir`, but then the STATs would still wait for the last name, and that overlap is most of the gain.

I keep one deque of asked requests and wait for them in the order they were sent, so a STAT answer always belongs to `out[next_answer]`. READDIRs sent before the end was known still have to be consumed, but their replies are ignored once `read_done` is set. When I stop early, replies may still be on their way. A new `forget` either drops an already-buffered reply from `early_` or marks the id in `discard_` so it is dropped when it arrives. Only then does the handle's CLOSE go out. I should check that `wait` really drops ids found in `discard_`.

Edge cases. A non-EOF status, an unexpected reply type, or a malformed name list ends reading with `read_failure`, and I stop right away. A STAT failure stops new STATs, but I keep reading until `read_done`, then quit; later STAT answers are drained and count for nothing. A lost connection returns at once, flagged as reading if the listing wasn't finished. A `one_path` failure on a child path counts as a stat failure. If both a read failure and a stat failure happen, the read failure wins. The loop ends only when reading is done and either there is no callback, a read or stat failure happened, or every kept entry has its attributes.

`read_listing` moves to the callback form, maps the error flag back to the two message prefixes, and records symlinks from the READDIR attributes after success. `stat_all` goes away, so I need to search for any other callers first.

Tests should pin down several things. A listing spread over several READDIR replies comes back complete and in order. Attributes line up with the right entries. Filtered names are neither STATed nor returned. The extra EOF replies are harmless. A failing STAT reports a metadata error. A failing READDIR reports a read error. Afterwards the session still works, with no stray replies mixed into later requests.